Each undo step reserves room for the game settings, report settings, results history and page choice even when the step leaves them untouched. Since most steps change none of these, memory grows with every edit. Steps that leave them alone should cost little, and the step's memory count should stay accurate.

Today GameChange holds settings, report, history and page as std::optional values. An optional keeps the full object inline whether or not it is engaged, so every step pays for all four objects. With many member edits, that cost is repeated in every kept step. Holding each one through a std::unique_ptr brings an unused slot down to a single null pointer, and only a step that really changes one pays for it on the heap. A null pointer still means "unchanged", so the existing boolean checks keep their meaning. The one caveat is that GameChange becomes move-only, so I need to check whether anything copies it.

changeBack now has to allocate where it used to assign. A small generic lambda does the compare-and-move for all four members. applyChange builds the reverse step with make_unique copies of the current game values. memoryBytes must add the page, since it now lives on the heap, which means a heapOf for PageChoice. Tests should pin down that applying a change and then its reverse gives back the same game, and that a step leaving these four alone reports only small memory.